While a command is running in the clock window, other input can still get through. It waits for the clock or holds a dialog open. The context menu can open, About and "save link trace" can start on top of the running command, and a screen reader's press on OK can close the window mid-command. The illumination slider also misbehaves. A refresh can overwrite a level the user is still dragging. After the clock is swapped for another, the slider keeps showing the old clock's level. Commands should not nest or outlive the window, and the slider should reflect the current clock without fighting the user.

Today the commands in the other part of this dialog mark themselves as running through a CommandScope over commandRunning_. They are about to wait for the outcome of each write, with the window painting but busy. The events that reach this part of the class are not guarded by that flag. ShowAbout and SaveLinkTrace open modal dialogs unconditionally. done() stops refreshTimer_ and tears the window down whatever is in progress. The context menu event goes straight to QDialog::event. The busy scope probably stops keys and mouse clicks, but an assistive technology's press action on OK arrives as a direct call with no event, so done() runs inside a command's wait. The result would be a nested command, or a command carrying on in a closed window.

I'll give the class one predicate, CommandAllowed(), which checks both commandRunning_ and BusyScope::Active(). About, the link-trace save and done() then return early when it is false. About and the trace save also take a CommandScope themselves, because their file dialog and message box are modal steps where a second command must not start. That means moving CommandScope out of the anonymous namespace into the class. Eating the context menu in event() is simpler than guarding every path that asks for it, whether right click, the menu key or Shift+F10. Filtering at the event level covers them all.

For the slider, ShowReady currently loads the device's level whenever illuminationPending_ is set. During a drag that would yank the handle away. So I skip the load while isSliderDown() and leave the flag set, and the next refresh after release picks it up. I also record illuminationLevel_ when loading, so the value now on screen is not later taken as a user change to send. OnDeviceChanged marks the level pending again, but only once opened_, because the new device object may belong to a different clock.

Tests should cover each input type during a command's wait: F1, click, accessible press on a command and on OK, slider, menu keys, context menu, Escape and close. Each should start nothing and leave the window open. A slider held down should survive a refresh. A swapped clock should reload the level.